The module record now keeps reads, writes and a journal, but nothing checks end to end that it does what it promises. After a download, an edit and a save, the record should show the read, the write's intent and outcome with the file it came from, and a comparison of the copies before and after should show exactly the edited number. This must hold on a local file and on a shared PostgreSQL server. A write whose journal entry cannot be stored must never reach the module. A download damaged in a way the frame check misses must not be accepted.

The CLI tests cover downloads, saves and restores against the simulator. The record only comes up in the restore test, as a way to count requests. Nothing checks what `log --json` reports after a save, or that the two snapshots a save leaves behind compare to exactly one changed number. Nothing runs the record against PostgreSQL at all. Supporting the shared server takes a few fixes in the record code. The statement helper prepares every query, and PostgreSQL only wants prepared queries that carry values, so table definitions now run directly. The key for a module without a SIM number is built from the current millisecond, which can collide, so it gets a UUID instead. Each write to the record is tried once more on a fresh connection when the server has dropped the old one.

The first test walks the full user path. I seed 20 numbers, put a SIM number at address 4 so the module has an identity, download to a CSV, replace record 3 with +79990000003, and save. Then `log` for that SIM number in JSON must show one write. It must be "done", with the intent line reporting 0 added, 1 changed, 0 deleted and 19 unchanged, one page written and one verified, the CSV's path, and a 64-character SHA-256. The newest snapshot must be the save and the one before it the read. Comparing `@read` with `@save` must give exactly record 3, now starting with the new number. Finally, comparing the module with the file it was saved from must report nothing changed or deleted and 20 unchanged. I loop the body over the records under test: always a SQLite file, plus PostgreSQL when `PORTIQA_TEST_PG_CLI` is set. When it is not set I print a note to stdout rather than failing, so the plain suite still runs; that is why iostream gets included.

The second test covers the rule that the journal comes before the wire. Passing the temporary directory as `--record` gives a record that cannot be opened. A download should still succeed but warn with "Журнал модулей". A settings save must exit with code 6 and say "Запись в GSM модуль не начата". I snapshot module memory up to 0x1000 + 375 × 256 before the save and require it unchanged afterwards. That is the only real proof that no frame went out. The same save with `--no-record` must succeed, to show the refusal comes from the record and not from the setting.

The third test needs a fault the simulator cannot yet produce. The existing byte corruption breaks the XOR check, so retries already catch it. A flip of the same bit in two bytes keeps the check valid. The simulator gains an option, `flipEvery`, that flips the lowest bit of the 7th and 8th page bytes in every n-th read reply, plus a matching command-line flag.

With 3000 numbers I first download a clean truth without a record. I then download twice through a record with a flip on every 7th request, and require both outputs to equal the truth. On the first run the module is unknown, so every page is read twice and there must be at least 2 × 375 requests. On the second run, pages the record confirms are read once. The bound is 1 + 375 + 375 / 7 × 3, leaving room for the login, one pass, and re-reads of the flipped pages. The bound must not be tight enough to depend on exactly which requests the flips land on.

The new tests go in their own anonymous namespace after the existing one closes, with a small JSON helper. The PostgreSQL part needs the test script to start a server and export the variable; that wiring still needs a look.